When the program closes, it forgets which items were being watched and how big the window was, so every start means re-entering each item and resizing the window. I want the watched items to come back in their own tabs at their reload rate. I want the window's normal size to come back too. A File menu entry, "Reopen Watched Items at Start", should let a user turn off reopening the items.

Today closing saves only what the existing test checks: the settings store ends up holding "2" and every reload timer stops. Watched items and the window size are lost. I am adding a checkable "&Reopen Watched Items at Start" entry to the File menu, followed by a separator, ahead of "&Close Program". That moves Close Program from index 2 to index 4, so the existing close test has to trigger index 4, and the menu-caption test has to list the new entries. The store (and MemorySettingsStore in the tests) probably needs a flag for reopening, on by default, plus the normal geometry and the watched item numbers with their tab positions.

The test should watch two items at "30 Seconds" and release the first. That leaves tab 0 free and item 2 in tab 1. It turns reopening off through the menu and checks the flag is now false. After closing, the kept geometry should be 700×500. Then it starts twice with a fresh window: once with reopening on, once off. The size comes back both times. Tab 0 stays "Available" because a released tab must not be restored. Tab 1 shows "Item 2" with a 30000 ms interval only when reopening is on. Otherwise tab 1 is "Available" with interval 0. Keeping each item's tab position, not packing items to the front, matters for that check.